When the simulated machine shuts down, a detached child that has started children of its own is stopped, but its children are not. A script's background `sleep` survives shutdownMachine(), whether the script waits for it or leaves it behind. Shutdown should stop every process the machine started, including these descendants, so nothing outlives the simulated machine.

Today SimProcesses runs a detached child in a session of its own and registers it in processes.json, and shutdownMachine() stops what is registered there. That only reaches the registered pid. A `/bin/sh -c` script that backgrounds a `sleep` leaves a grandchild that nobody signals, and a script that has already exited without waiting leaves an orphan that nothing names at all. My plan is to have each detached child lead its own process group, so shutdown can signal the whole group. I also want its entry in processes.json written before it runs, so that a shutdown arriving between the fork and the record cannot miss it. The process-group setup and the signalling in shutdownMachine() are in other code and still need a look. Here I only bring the class comment in line.

The shutdown test should start two scripts: one that waits on its `sleep`, and one that abandons it. Each writes its child's pid to a file. The test then expects four live processes and checks that both `sleep` pids are dead after `--shutdown`. A further test checks that an agent still registered runs again after a shutdown when the app backend is created on the same root.